Today a cache record carries its type, its containers, its found state and its travel-bug flag as strings and letters: TypeCode, TypeName, FoundCode, TravelBug "N". Icon and line code rebuild a status string from these and pick characters out of it by position. That is brittle and hard to follow. The record should instead hold what was read as plain values, and the letters and words should be produced only where a line is written.

At present ClearCache blanks the string fields and sets TravelBug back to "N". StatusCode glues TypeCode, FoundCode and TravelBug into one code. The icon tables then test letters at position 1 or 2 of that code. The walk's container and type rules append letters to TypeCode and set TypeName. So the record's meaning is spread across characters, and every reader has to know the layout.

I am turning the reset into a member, CacheRecord::Reset. It resets the optional TypeWord, Type and Found, clears Containers, sets TravelBug to false, and clears TypeText in place of CacheType. It still clears CacheURL and Hint so a cache cannot inherit the previous one's link or hint. StatusCode goes away, because the line writer now maps the enums to letters and words itself. The icon code chooses from the record directly, and Greyed compares Found against State::Found and State::Own.

Anything that still calls ClearCache or StatusCode probably needs a look. The header has to declare the new fields. Tests should pin down that Reset empties Containers, leaves TypeWord, Type and Found disengaged, and leaves TravelBug false. They should also check that the written letters and icons match the old tables for each type and container.